Panels that draw the tray's menu themselves show the desktop shortcuts in a different order from the one the settings and our own menu use. For example, "Alt+Shift+2" appears as "Shift+Alt+2". Users who compare the panel's menu with the settings see two spellings of the same shortcut. The panel should show the keys as the same text our own menu puts after the tab, in the same order. No item should carry a structured key list that a panel can reorder. The title's mnemonic conversion and the title's padding should behave as they do today.

Today busLabel keeps only the part of the action text before the tab. It trims it and converts Qt's '&' mnemonics into the bus menu's '_' form, so the shortcut column never reaches the bus. The shortcut instead travels in a separate "shortcut" property. actionProperties builds it from the list of key names stored on the action under DBusMenuExporter::shortcutProperty. The status menu fills that list in a fixed order: Control, Alt, Shift, Super, then the key. The panel then draws that list in its own modifier order, so the text differs from what the settings show. The list is structured data, so I can't fix this by picking a different order on our side.

I'll send the keys as text instead. I'll split the current mnemonic escaping into its own helper, busText. busLabel will escape the title before the tab as it does now. If there is any non-empty, trimmed text after the first tab, it will append a tab and that text, escaped the same way. That way a literal '&' or '_' in the key text survives, and a label without a tab, or with only blank text after it, stays just the title. The "shortcut" entry goes out of actionProperties, the defaults table and optionalProperties, so no item ever carries it. Keeping the property alongside the text would risk the panel showing the shortcut twice.

On the status menu side, the shortcutKeys helper and the use of the shortcut property can go. The action's data only needs the icon name to announce changes, because the shortcut now lives in the text and a text change is already announced. I should check that DBusMenuExporter::shortcutProperty has no remaining users before I remove or keep its declaration.

The bus test should give an action the text "Work\tAlt+Shift+1" and expect exactly that string as the label. It should assert that no child carries a "shortcut" property at all. The existing "R&&D_1" case should still expect "R&D__1", which pins that the mnemonic handling is unchanged.